The source-unit name that log records and thrown exceptions carry is declared differently from one utility unit to another. Most units hold it as a constexpr pointer called kSource, while the getpath unit uses a plain const array called kSourceFile. The fipsMode unit follows the pointer form. A reader moving between units has to learn two names and two spellings for the same thing. The wanted outcome is one declaration form and one name across the utility units, with no change to what gets logged or thrown.

In this unit, readConfiguredMode passes kSource, a constexpr const char* pointing at "src/util/fipsMode", to ov_svc_printf_cs_withfile at three places. Those are the unreadable-config error, the not-set notice, and the catch-all that turns any unexpected failure into an unreadable configuration. The getpath unit already declares kSourceFile as an array, so I am bringing this unit and the other util units that use kSource into line with it. I am making getpath's array constexpr too, so every unit ends up with the same form.

I rename to kSourceFile rather than renaming getpath to kSource because the longer name says what the string is, a source file path. I use a constexpr char array instead of keeping the pointer because an array carries its size and gives the string a single definition in the anonymous namespace. It still decays to const char* wherever the logging and tracing calls expect one, so no call site needs a cast. The string text stays exactly the same, and so do the message numbers, severities and formats. Only the identifier and its declaration change. Some call lines get longer with the new name, and I rewrap those to stay within the column limit.

Every use in each unit has to move to the new name together, or the build fails. That makes the compiler the main check here. A test that captures the fipsMode records should still see "src/util/fipsMode" as the file argument, with the same message numbers as before.